Closing the updater window in the middle of a firmware update gives no warning: the window just goes away and the device is left half-written. It should ask the operator first, and if they confirm, the update should be stopped and recorded as far as it got. That question must not appear in a run with no operator or when an end is requested from outside. Separately, when an ended run cannot be appended to the update record, the only trace today is a log line. The operator, or an unattended run's result, needs to be told.

Today the window's shutDown() does everything at once. It runs the panels' shutdown steps, flushes queued MetaCall events so that records from stopped threads are delivered, writes the shutdown log and clears the output folder. It runs only at destruction, and nothing stands between a close request and a running update. handleRunRecord calls recordUpdate and ignores the result, so a record that never reaches the disk is logged and then forgotten.

I'll move the stop-and-deliver part into a public stopDeviceWork() guarded by its own flag. Then an unattended end, or any end of the session, can stop device work early, and the destructor only writes the log. shutDown calls stopDeviceWork, so the order stays the same. I'll override closeEvent. While the state is Programming, asking is enabled and work is not yet stopped, it asks through the existing Prompter, which keeps tests and unattended answering working. The run may end while the box is open, so I check the state again after the answer. Closing is refused only if the answer is not Yes and the run is still going. If the operator confirms and the run is still going, a warning is logged. The setter lets an operator-less run switch the question off.

recordUpdate gains an optional error out-parameter. On failure I emit a recordNotWritten signal just before runRecorded, so UnattendedRun can collect recordErrors, and I warn the operator. Once work is stopped no dialog should open, so that warning goes to stderr. Tests should pin down several cases: the question only while Programming, No keeping the window open, the question skipped when disabled, stopDeviceWork running the steps only once, and the order of the failure signal relative to runRecorded.